The bars that frame a marked photo in the photo pane are always two pixels thick, however dense the screen is. On a high-DPI display they become a thin, easy-to-miss line. They look heavier on a coarse one. The mark should have the same physical thickness on every screen, so a marked photo reads the same everywhere.

In PhotoPane::setThumbnail I size each entry's box from the thumbnail's pixel size. I already record boxWidth and boxHeight in twips using tppX_ and tppY_. The four border widgets, though, get a hard-coded `bar = 2` pixels. Their thickness ignores the screen's twips per pixel, while everything else in the layout is twips-aware. The fix is to define the thickness once in twips and convert it per axis with toPixels. I'll put that constant, kMarkBarTwips at 45, in the shared header next to PaneEntry so it is named rather than a magic number.

The top and bottom bars measure vertically, so they use tppY_. The left and right bars use tppX_. The two can differ when the twips per pixel differ by axis. At very coarse resolutions the conversion could round to zero, which would make a mark vanish, so I clamp each result to at least one pixel with std::max. That needs <algorithm>.

A test should check the following:
- Bar geometry follows the twips per pixel: it matches the old two pixels only when 45 twips rounds to two.
- Each axis scales independently.
- A bar never drops below one pixel.